The headless test doubles and several runtime accessors still use lower-camel names and expose raw public fields: surface(), image(), shownTexts(), monitor(), timers(), onNoFormLoaded, presentCount, onPresent, nextSizes and created. This breaks with the PascalCase naming used everywhere else in the project. It also lets tests poke at the insides of the host factory and hosts. The wanted outcome is consistent names, and tests that reach headless windows only through a small, intention-revealing interface: size the next windows, count the windows, get one by index, and listen to its frames. The composition tests in this file need to follow.

Today CompositionTest counts frames by reading headless.hosts.created[1]->presentCount. That is a public counter on the headless host, bumped in Present alongside an optional onPresent callback. The sizing test assigns headless.hosts.nextSizes directly. Other assertions go through scene.surface().image() and display->surface().shownTexts(). All of these are either lower-camel accessors or bare public members, and the host types are being reshaped so that none of them stay public.

The host keeps no count any more. It only forwards each Present to a single listener set through ListenToFrames. So the fixture has to keep its own presents counter. In Build, after Load and Show, I register a listener on headless.hosts.Window(1) that increments it, and Presents() returns that field.

Order matters here. Window index 1 only exists once the display form has been shown. I also want the listener in place before the backdrop fill and before any ComposeFrame, so every counted frame belongs to the test body. Any frame presented during Show itself is probably no longer counted. That is worth a glance against the "shown once" expectations, though counting from the listener on is likely the intended semantics.

Because the host has a single listener slot, a second ListenToFrames call on the same window replaces the first. This fixture registers only once per window, so that is fine.

I considered keeping a counter inside the host, or returning a count from the factory. Both would preserve the public state that this rework is removing. Keeping the count in the test follows the direction the other test file takes, where TracedProgram counts frames lazily the same way.

The rest is mechanical renaming:
- surface() becomes DrawingSurface(), and image() becomes Image().
- shownTexts() becomes ShownTexts(), including on the standalone Surface in the font test.
- The nextSizes assignment becomes SizeNextWindows({QSize(100, 50), QSize(200, 100)}).

The tests should still pin down exactly what they did before: how many frames were presented, the pixels inside and outside the backdrop, and that each line's text rectangle matches the same text rendered alone. Everything in them should go only through the new accessors.